The system-codec tests can only write PNG and JPEG files through the Windows imaging helper, so nothing checks that a BMP screenshot is keyed the same way as an equivalent Targa. The tests should be able to write a BMP, with alpha dropped as for JPEG, and show that BMP input keys exactly like the Targa.

Today writeWithSystem picks the 32-bit BGRA pixel layout for PNG and 24-bit BGR for everything else. The repacking step that strips the fourth byte of each pixel and sets the stride to width times 3, however, runs only when the format is Jpeg. The container GUID is chosen as PNG or, failing that, JPEG. If I add a Bmp value to SystemFormat, the layout expression already gives it 24bpp BGR. The repack condition and the container choice do not cover it yet: the buffer would stay at four bytes per pixel while the encoder expects three, and the file would be encoded as a JPEG.

I'm changing the repack condition to "not Png". That way every alpha-less format shares the same rule, and it matches the layout expression. The container becomes a three-way choice with BMP as the final case. The header comment in the declaring file needs updating to say that BMP also drops alpha. The new test writes the same green-screen pixels as a Targa and as a BMP, then expects them to key identically. That probably relies on the Targa reader refusing the BMP and the system codecs decoding it.